Both the analysis job and the AI formatting job have to notice when the window stops listening, and each does it on its own. Progress sent during a first-time download gives no answer back, so each job wraps its sink in a hand-kept "window gone" flag. Each also stops with its own window-gone error text. This duplication is easy to get wrong in the next job. I want the progress channel itself to remember that the window left, including a departure met during a download. I also want stopping for that reason to look the same in every job.

Today, format_transcript receives a bare SummarySink and wraps it in a local lambda. The lambda sets a window_gone boolean the first time a send fails and refuses every send after that. This is needed because summary_download_sink discards the return value of its sends, so a departure during ensure_summary_engine can only be seen through that side flag. After installation, the code checks the flag and returns SUMMARY_WINDOW_GONE_TEXT. The analysis Run struct repeats the same pattern with its own window_gone field, and window_gone_failure returns ANALYSIS_WINDOW_GONE_TEXT. The tracking really belongs to the channel, not to each job.

My plan is to have start_job hand the worker a JobProgress<Event> in place of the sink. It is callable like the old sink and also answers window_gone(). Callers can then drop their wrappers. Run::send forwards directly, and run_analysis passes the sink straight into analysis_download_sink. The subtle part is copying. Both download sinks capture the progress by value, so the departure flag has to live in state that every copy shares. Otherwise a failure seen inside the download sink would never reach the check made after installation. The per-job error strings give way to one shared window_gone_stop(). That probably yields an unexpected string the job runner recognises, since it is returned where std::expected<..., std::string> is expected.

Several other places have to move with this. summary_download_sink, analysis_download_sink, run_summary, run_analysis, send_stage and the inner format_transcript all need the new parameter type. RecordedSummaryEvents::sink should return a JobProgress built from its lambda, so JobProgress must be constructible from a callable. The header comment about final events also needs a look.

Tests should pin down three behaviours:
- Once a send returns false, later sends are not delivered.
- A departure first met through the download sink makes prepare_engine stop before installed_ai_engine runs.
- window_gone() reads true through every copy of the progress.